When a scene contains dialog containers that start hidden, the loader decodes every picture their nested scene files use straight away, even though the user may never open them. On large scenes this wastes load time and memory. Pictures inside hidden containers should report their size at once but only decode their pixels the first time something asks for them; visible containers should keep decoding eagerly. Nested scene files should also be able to declare their own picture lists, and the progress count reported before loading must include those entries so it still matches the steps actually taken.

Right now a DialogSprite that points at a nested scene file such as inner.dat is built by loading that file through the same loader as the outer scene. The existing example test shows menu.dat listing only sprites, which probably relies on the pictures the outer file already read. The expected total there is 9 steps: two picture entries, three sounds, two sprites in the main file and two in menu.dat. Every picture reached this way is decoded while the scene loads, whatever the visibility flag of the container that owns it.

The cost comes from decoding pixels before they are needed. A hidden container's children are not drawn until it is shown, but their pictures are still fully decoded. Layout code does need the dimensions straight away. The test checks that a child's getWidth is 6 even when nothing has been decoded yet, so the size has to come from the picture header and only the pixel data can wait.

I want the deferral to follow the loading context, not to be a flag threaded through every sprite constructor. While the loader works through the nested file of a container whose visibility field is 0, pictures should be created undecoded. There is already a global decode-immediately setting on window::Image, and I expect to add a counter alongside it that the loader raises and lowers around hidden containers. Containers can nest, so a counter works better than a boolean. It has to be restored on every exit path, including a failed load, or later pictures would wrongly stay undecoded. The test checks this: with the global flag turned off, canDecodeNow must be true again after loading, which means no suspension is still counted.

Alongside this, I also want each nested file to read its own images section instead of leaning on the parent's list. That way a nested scene can be loaded in isolation, and its pictures can be created under the deferral setting that applies to that container. The example test then gains "<images> pictures.bin" in menu.dat, and countItems has to count that entry too, so both the predicted count and the listener's steps go from 9 to 10. I should check that countItems recurses into nested files in the same way load does, or the two numbers will drift apart.

The new test should pin down four things. It loads two containers that share inner.dat, one hidden and one shown, with the global immediate-decode flag switched off and then restored. For the hidden container's child "p", the width is known but hasPixels is false. The visible container's child already has pixels. Calling getPixels on the lazy picture decodes it and returns non-null. The counter check described above completes the set. Because the same inner file serves both containers, the test also confirms that deferral depends on the container's visibility and not on the file itself.